The command-line tool's usage text lists the address forms it accepts, but it leaves out serial ports, even though the library now opens ASRL resources. Users need to see the serial address forms in the help, what each one means, and the line settings assumed, so they can reach a serial instrument.

The usage table kAddressForms pairs each accepted resource-name form with a short meaning, and kUsageTail then explains host and vid/pid. Serial support now exists below this layer. ASRLn maps to /dev/ttyS<n-1> on Linux, ASRL/PATH keeps the path as written, and the dialogue code sets VI_ATTR_ASRL_END_OUT so that writes end with '\n'. None of this shows up in the help today. I'll add two rows to the table, ASRLn::INSTR and ASRL/dev/PATH::INSTR, and write them in the same style as the USB rows so the column alignment from kAddressFormIndent and kAddressMeaningGap still holds.

The numbering needs stating because ASRL1 is ttyS0. ASRL0 names no port, and that probably doesn't need to go in the help. I'll also add one line to kUsageTail that gives 9600 8N1, the newline termination, and the Linux-only limit. The 9600 8N1 figure is a line default I still have to check against the serial transport. A test should check that the usage output contains both new forms and stays aligned.